When a run's body raises StopIteration, the exception leaves the run unchanged, so whatever is iterating the run treats it as a normal end and the failure disappears without notice. A run should handle this the way a Python generator does (PEP 479): the error line is still printed and the caller gets a RuntimeError that points back to the original StopIteration. Stepping a run whose state the garbage collector has already cleared should also end cleanly instead of misbehaving.

Right now `reported` catches `py::error_already_set`, prints the error line for anything that matches `PyExc_Exception`, and rethrows. It has a separate catch for `py::builtin_exception` that does the same reporting by itself. StopIteration is an Exception, so it gets reported, but it is then rethrown unchanged. Because a run is driven as a coroutine, the caller reads that StopIteration as "done", and a bug inside the run looks like a normal finish. I plan to put an inner try around `f()` that turns any `builtin_exception` into an `error_already_set`. That way one outer handler covers both paths, and a C++-side `stop_iteration` gets the same treatment as a Python one. Non-Exception errors such as GeneratorExit and KeyboardInterrupt are still rethrown as they are. An Exception is reported first. If it also matches StopIteration, I build a RuntimeError with the text "generator raised StopIteration" and make the original both its cause and its context. The two setters steal a reference, so each call needs its own `inc_ref`.

Separately, `step` reads `core_` without checking it. If the GC has already cleared it, the handle is null, so `step` should return false right away. Tests should check four things: a body raising StopIteration produces a RuntimeError whose `__cause__` is the original, the error line is still printed, GeneratorExit passes through unchanged, and stepping after a GC clear ends iteration.